Every picture this bitmap class loads is turned into a 32-bit opaque copy as soon as it is decoded, whether or not it is ever drawn opaque. Pictures that carry an alpha channel also keep a second full copy. Many pictures are only ever drawn see-through, through the keyed copy. For those, the opaque copy is memory spent for nothing, and palette pictures that would fit at a byte a pixel end up at four. Each picture should cost only what its use needs, and drawing results should not change.

Today `Made` decodes the picture once under `p.made`. The source is a file, a cut from a whole picture's pixels, or a given image. Right away it converts the result to `Format_RGB32` into `p.opaque`, and if the decoded image has an alpha channel it also stores it in `p.translucent`. The decoded image itself is a local and is dropped. Cells cut from a whole picture copy from the whole's `opaque`. `Keyed` keys out from `translucent` when present, else from `opaque`. So every picture pays for a 32-bit opaque copy even if only `Keyed` is ever used, and alpha pictures pay twice.

I want `Pixels` to keep the decoded image as it comes, in a new `decoded` member. That way a palette picture stays at a byte a pixel. The opaque copy is built lazily inside `Opaque()` under its own `std::once_flag`, `opaqueMade`, and only when `decoded` is not null. `Keyed` can then call `KeyOut` on `decoded` directly. `KeyOut` already converts to `ARGB32_Premultiplied`, so it handles palette, alpha and plain RGB inputs alike, and I rename its parameter to `picture` since it no longer receives the opaque copy. Cells copy from the whole's `decoded`, so they stay in the source format too. The existing atomic flag is named `decoded`, which would clash with the new image member, so I rename it `decodedYet`. `Decoded()` reads it with acquire, and `Made` stores it with release at the end of the once-call.

The once_flag on `Opaque()` keeps concurrent first callers safe without tying the conversion to decoding. One edge case needs care: an image that fails to decode stays null, and then `Opaque()` and `Keyed()` both return empty images as before. The header comment for `Opaque()` and the `Pixels` notes need updating. Tests should pin three things. Opaque and keyed output must match the old results for palette, alpha and RGB sources, including cells cut from a whole. `Keyed()` alone must not build the opaque copy. A failed decode must still give empty images.